Several places in the project each keep their own small ASCII helpers: lowercasing a character, comparing strings ignoring case, lowercasing a whole string, testing for ASCII white space. The colour parser has its own copies, as do hotkey parsing, language loading, the combo box's type-ahead and the text engine. The copies are nearly identical but differ in small ways, and it is easy for one to drift from the others. I want the colour parser to use one shared implementation of these ASCII operations, with the same parsing behaviour as today. Its comments should also make clear why it trims the full Unicode white-space set rather than only ASCII spaces.

The colour parser has two private helpers in its anonymous namespace and one inline copy. `ascii_lower` folds A–Z to lower case. `equals_ignoring_case` compares two views of equal length through it. `parse_color` builds a lowered copy of the trimmed input with a loop over `ascii_lower`. Separately, `white_space_at` treats a first byte as one-byte white space when it is ' ' or lies in 0x09 through 0x0D. The other places that do the same thing are the hotkey parser, the i18n code normaliser, the combo box's `fold` and the text engine's `lower`. Each rolls its own version of these operations. The toolkit is moving to one shared set of ASCII helpers, and this file should use it too.

The plan is mechanical. I include the shared ASCII header and delete `ascii_lower` and `equals_ignoring_case`. `parse_real`'s "inf", "infinity" and "nan" checks become calls to the toolkit's case-insensitive comparison. `name_matches` uses the toolkit's `ascii_lower`. The lowered copy in `parse_color` becomes a single call that returns the lowered string. I keep `is_ascii_letter`, `is_digit` and `hex_value` local for now. `hex_value` depends on its input already being lowered, which stays true because `parse_hex` still receives the lowered `t`.

`white_space_at` needs the most care. Its first branch is only the ASCII slice of the Unicode set the function matches. I can route it through the shared ASCII-space test only if that test accepts exactly space plus 0x09–0x0D, and nothing else. The hotkey parser's old `is_space` listed those same six characters, which suggests the shared one does too, but I should confirm this before relying on it. Passing `text[i]` as a plain char is fine even where char is signed, since every byte of 0x80 and up is non-ASCII and cannot match. The later branches still inspect the unsigned `b0` for the multi-byte cases. I also add a comment saying why this function deliberately covers all of Unicode White_Space: pasted colour text often carries no-break and other wide spaces. That contrasts with the hotkey trim, which is intentionally ASCII-only.

I rejected the alternative of reusing the text engine's `is_space`. It works on code points and covers a different set, chosen for line breaking, so it is the wrong tool here. Keeping the Unicode scan local and only sharing the ASCII pieces avoids mixing those concerns.

Tests should pin the behaviour as unchanged. Upper- and mixed-case hex should parse like lower case. "INF", "Infinity" and "NaN" should be accepted in any case, with a sign where allowed. Named colours should match regardless of case and embedded spaces. Leading and trailing tab, line feed, vertical tab, form feed and carriage return should trim, and so should U+00A0 and the wider Unicode spaces. An input that is only white space should return no colour.